The target-box tests check the same things in a long, scattered way. The completion test is split into a data table of three-column rows. The other tests compare the text, the selection, the item list and the current index with separate checks, each against its own expected value. They are hard to read and easy to leave half-checked: some steps verify the text but not the selection or the current index. I want the same behaviour pinned down more compactly. Each step should be checked against one readable expected string that shows the whole visible state, so a failure shows everything at once.

Right now the fixture has an `items()` helper that returns a QStringList, a `fill()` that takes a QStringList, a `type()` wrapper around `QTest::keyClicks`, and a stored `m_browse` string. The completion test uses `completion_data()` with columns list, keys and text. It then compares the text, compares the selected text with `text.mid(keys.size())`, and checks the selection start when there is a selection. The deleting, leaving and browsing tests each spread a state over several QCOMPAREs. Some steps are left partly unchecked. After the second Backspace only the text "/usr/" is compared, not what is selected. After leaving with "/srv/new" the count is checked, but the item order and the current index are not.

I plan to fold the state into strings. `shown()` gives the edit text followed by the selected part in brackets, for example "/media/Data/[edia/Data/]". So one comparison covers both the text and the selection. `list()` gives the items joined by "|", then " @" with the current index, then the edit text. That one string shows ordering, the cap of ten, the index and the text together. `fill()` takes a space-separated string, which suits these paths because none contains a space, and adds the "<Browse...>" entry itself. The `m_browse` member then has no other use. Another option is to keep the QStringList helpers and just add more QCOMPAREs, but that is the sprawl I want to get rid of. It also matches how the neighbouring tests are moving, towards one string for the fields and one for the stored keys.

The completion rows become a tuple array looped over in the test, with "" meaning the usual three paths. I lose per-row names in the output. But the failing `shown()` string already contains the typed prefix and the expected text, which identifies the case well enough. The selection-start check stays, expressed as "no selection, or the selection starts at strlen(keys)". Because the keys are Latin-1 literals, strlen matches the QString length. The edge rows stay as they are: "#", the bracket lists, "*", the unclosed "[" against "/[x/", the no-match "/x", and the longer item winning when the whole shorter item is typed in a different case.

Several expectations get sharper. The second Backspace now asserts "/usr/[usr/]", which pins that the completion after "/" also selects its tail. For leaving the box, I send focus-out after "/MEDIA/data/" and after "/srv/new". I then assert the full list "/usr/|/media/Data/|<Browse...> @1 /srv/new". This shows that the unlisted path is not added and that the current index stays on the item matched earlier. After that I re-check that "/MEDIA/data/" becomes "/media/Data/". For Tab and Enter, I compare the text and the cursor position as a single concatenation.

For browsing, the `pick` lambda returns `list()`, so each pick is a single comparison. A cancel leaves everything unchanged with "<Browse...>" at index 3. Picking "/a/" moves it to the end at index 2. Picking "/B/" is added as a new entry because only the exact spelling counts. Twelve paths named "/0/" to "/11/" plus "/new/" leave "/3/" to "/11/" and "/new/" at index 9, so the oldest three are dropped. The browser that must not open becomes a one-line lambda. It needs no return after `qFatal`, since that does not return, though I should confirm that the compiler accepts it without a warning.

The path-reading test in the main window loses its named array. The pairs go inline in the range-for, with the same three inputs and results. Nothing outside this test file has to change for this. The behaviour under test stays exactly the same. Only how much of each state every step asserts goes up.